In the multi-select port combo box, choosing many ports produces a long list such as "GE1;GE2;…;XGE28". The box shows it on one line that scrolls, so most of the chosen ports are out of sight. Every checked entry should be visible at once. The list should wrap between entries and never break inside a port name. The box should grow in height to hold it, even when its owner has fixed that height, and should return to its original height when the list is short again. Clicking the shown list must still open the pop-up.

Today the box is an editable QComboBox whose line edit, m_lineEdit, shows selectedItems() joined with ';'. A QLineEdit only ever shows one line and scrolls what does not fit, so with 28 or 52 ports the user sees a few entries and has no sign of the rest. That is the whole problem. Stretching the line edit cannot fix it. I also do not want to drop the line edit, because other code and the existing tests read m_lineEdit->text() as the canonical list.

My plan is to keep the line edit hidden as the text holder and lay a word-wrapping plain-text QLabel, m_display, over the edit-field rect taken from the style's SC_ComboBoxEditField. Port names contain no spaces, so "GE1;GE2" would never break on its own. Putting a zero-width space after each ';' lets the label break between entries only. The display text then differs from the joined list by exactly those characters, and a test can strip U+200B and compare. The box's height has to follow the number of lines. I will add the extra line height to sizeHint and minimumSizeHint and call updateGeometry. For an owner who has fixed the height, I will record that base height the first time the extra changes and setFixedHeight(base + extra), so the height goes back when the list shrinks. Focus must stay on the combo box itself rather than the hidden edit. Clicks on the label have to open the pop-up, which I can do with an event filter.

There are several edge cases. With an empty list the extra height is 0. A short list that fits on one line must leave a fixed 30-pixel box at 30. Resizes and style or font changes alter the wrap width, so resizeEvent and changeEvent have to recompute. The lineEdit textChanged handler already rewrites the text when it differs from the selection. When the text matches, that handler now has to refresh the label instead.

Other files change for unrelated reasons. A failure toast needs to stay on the screen, and a PoE switch page reloads after a set. This test file only needs QLabel and QVBoxLayout for the new case.

The test puts the box in a layout with a stretch. It covers 8, 28 and 52 ports at widths of 200 and 260, plus two ports that fit on one line, with and without a fixed height. It selects everything and waits until the label's height reaches its heightForWidth. It then checks that the edit's text equals the joined list, and that the label's text minus zero-width spaces does too. It checks that the label is visible, word-wrapping and plain text, and that its geometry lies inside the box. The number of lines is above one exactly when the joined text is wider than the label, and the box is taller than its one-line height exactly then. In the fixed, non-wrapping case the height stays 30. Every "name;" has to fit the label width, so no entry is ever cut. Unchecking all rows but one should bring the height back to one line and show the single name. Clicking the label should then open the pop-up.